In the trip editor, the Trip Stops (meals) button saves the trip and then does nothing. It should open the stops window for the whole trip, every day at once. The day list's Meals button should also open the stops for the selected day. At the moment users have no way to reach a trip's stops.

Right now WinEditTrip::OnTripMeals calls SaveTrip and returns without opening anything. WinTripDays::OpenDayStops finds the selected row and its dayId, then only refreshes. Both handlers already exist and already do their setup. What they lack is the modal stops window itself. I'll give each form its own WinTripMeals member, as they already own their other child dialogs. The trip editor opens it with the trip id and -1, meaning every day. The day list passes the selected dayId. Saving first still matters, because a new trip needs a name and id before its stops can be listed.

The test for the edit form should type a name and click cb_TripMeals. It should check that the opened form's caption is "Trip Stops" and that its textb_Trip reads "river_01". That proves the save ran before the open, since the stored name becomes river_01. A day-level test should check the caption "Trip Stops for day 2". It should also check that deleting a stop there updates the stop count in the day grid after the Refresh, and that the selected day is kept.